Two gaps in how file-running statements (the `@ 'file'` command) report and limit themselves.

First, when a called file cannot be opened or read, the error gives only the bare reason, such as "File cannot open!" or "File read error!". It should also say where in the statement the problem lies: the column of the file name's closing quote, written as "column N.: …".

Second, scripts can call scripts with no clear bound. Chains up to sixteen levels deep should still work. A seventeenth level should fail cleanly with a "Scripts nested too deep" error, not recurse without limit.

Today a failed `@` call reports one of two kinds of errors. A file that will not open or read gets @SQLFILE:ERROR:10011 with a bare reason. A malformed command gets @SQLFILE:ERROR:2020 with "Bad file processing command!". The existing test for unrunnable files matches only those bare fragments, so nothing pins where the error sits in the statement. I want the open and read failures to carry the position of the file name the way other positioned errors do. The natural anchor is the closing quote of the name, because that is where the parser has finished reading the name when it tries to open the file. Probably the parser already tracks a column there, and the message needs to be formatted with it.

Nesting is the other concern. A script that calls another script runs it inline. Nothing I can point to caps how deep that goes, so a long chain, or a file that calls itself, could run until the stack gives out. I will set the limit at sixteen levels and report going past it through the existing 2020 code with the text "Scripts nested too deep". I prefer that over a new status code because the `@` statement is what was refused. The depth count has to rise on entry to a called file and fall on every way out, including errors, or a failed inner script would leave later calls closer to the limit.

For tests, I will change the fragment field in the existing case table to std::string. A small helper will build "column N.: reason", where N is the length of the Call text minus one, which is probably the one-based column of the closing quote. A new test will write two chains of files. In each, every level calls the next and the last runs "PRINT deepest;". The 16-deep chain must end in @SQLFILE:SUCCESS:0. The 17-deep chain must end in @SQLFILE:ERROR:2020, with the nesting message in its text. Testing both sides pins the bound exactly rather than just "some limit exists".